The axis tick length and the gap between the axis line and its tick labels are hard-coded in the chart builder. They can drift out of step with other code that draws or measures axes. The tick length and label separation should come from one shared definition, so every part that renders or lays out an axis agrees on the geometry.

ConfigureAxis currently calls setTickLengthOut(4) and setTickLabelPadding(10) as bare literals. The chart measures that padding from the outer end of the tick, not from the axis line. So the real distance from the line to the labels is the padding plus the tick length, which is not obvious from reading the numbers. Any other code that needs the label position, probably whatever paints or sizes axes, has to repeat that arithmetic and keep it in sync by hand.

I want to include AxisPainter.h and use its shared AxisTickLength and AxisLabelSeparation. The separation is defined from the axis line, so I pass AxisLabelSeparation minus AxisTickLength as the padding, with a comment explaining why. I need to confirm those constants exist in that header and make sure the separation is at least the tick length so the padding never goes negative. A test should check that the tick length plus the padding equals the shared separation.